When a member card is printed, the values in the front's field column are clipped to the width the preview gives that column. A long value, such as a birth place and date like "Bandung, 1 Mei 2010", gets cut short on the printed card. Values should be printed in full, running on toward the card's right margin.

In CardRenderer::drawFace I copy front_ and, for each of the seven Label15(i) items, I replace the text with ": " plus the member's simplified field value. The box stays whatever the designer set for the caption in the preview. The designer sized it for a caption, not for real data, so a longer value gets clipped by that box when cardface::draw lays it out. The value is not known at design time. Nothing stands to the right of the field rows, so the simplest fix is to widen each value box to the card's right margin. I set its right edge to qMax of its own right edge and cardface::kWidth minus 120. A box the designer already made wider stays as it is. I keep the left edge so the alignment does not shift. I leave wrapping and font shrinking alone, since widening is enough here.

The test in CardPdfTest already prints 03.rep and checks the front text. I add "Bandung, 1 Mei 2010" to the strings it expects. That pins down that a value longer than the preview's column comes through whole. The checks that unticked and Null-flagged rows stay hidden remain as they are.